The time model can rank a runner, but it cannot yet produce the whole-second theoretical times that a university runner stores for 5000 m, 10000 m, the half marathon, 1500 m and the marathon. It also cannot recompute his speed and stamina letters from those times. The limit curve behind a runner's power value is also hard-wired to the standard constant, so a runner's own limit point cannot be used. I want both exposed so that stored times and letters match the game's values to the second.

Right now base_power_difference computes the limit curve inline, as int(0.0333·b² − 114.25·b + 98470) with b² taken as an int32 product, and subtracts it from the power value. koukou_speed_rank and koukou_stamina_rank each spell out the raw time (base_power·d)·d + aptitude_distance·d by hand. The university pieces already exist separately: distance_time_offset, nebari_time_loss, spurt_time_gain and the univ_speed_rank/univ_stamina_rank thresholds. Nothing combines them into a stored time. The fixed 98470 blocks a per-runner 仮限界点.

I will factor the raw time into one function and reuse it in both high-school ranks, keeping the same evaluation order so results do not drift. I will pull the limit curve out with k as a parameter, keeping x² as an integer product and the truncation, and give the standard curve a named constant. I prefer that to copying the polynomial again. theoretical_time sums raw time, nebari loss, spurt gain and distance term left to right, then truncates, because the order can move the result across a whole second. The update fills the five fields and then derives speed from the 1500 m time and stamina from the marathon time. The header now needs the records include for univ_runner.

Tests should pin limit_curve at a few points for both k values. They should also pin the high-school start of 2710 for d = 1601 and c = 800, and the exact 1500 m and 5000 m seconds for a sample runner. Nebari should leave 5000 m unchanged but cost roughly 91 s in the half and 408 s in the marathon. Last, speed and stamina should agree with the rank functions, with 288 s landing at rank 5.